Today the ktv_client program ignores `--help` and `--version`, and it also accepts stray or mistyped arguments without a word. Users should get usage and version answers with status 0. Anything that isn't a "-Key value" setting should be refused with a clear message on standard error. That way, typos don't silently run the client with the wrong settings.

Right now main hands argc and argv straight to core::UserDefaults::setArguments, which reads "-Server_Ip 127.0.0.1"-style pairs as overrides for this run. Nothing else looks at the command line. So `--help` probably gets read as a setting key or dropped, and the client starts its run loop regardless. I'll add a small parser, ProgramArguments, that runs before the settings are applied. If it returns a status, main exits with it. --help and --version print to standard output and return 0. The first argument that isn't a setting pair is named on standard error, with a pointer to 'ktv_client --help', and the program exits with MistakeStatus.

The parser must read pairs the same way the settings do. A value that looks like a flag, such as "-Server_Ip --help", or an empty string stays a value. A trailing key with no value ("-h", "-Server_Ip" at the end) is a mistake. The first argument that decides anything wins, so "--bogus --help" is an error and "--version --bogus" answers 0. The version string comes from KT_VERSION, which the build has to define. Tests should pin down each of these cases, plus a help text that lists every settings key and every KT_ variable the sources read.